When text goes out through the pty a character per write, each small write is handed to the pty as soon as its lead has room for a batch. That costs a system call and a wake-up of the sender and the reader for a single byte. Even in a steady run at the default buffer, the batch hand-over and the refill of a waiting write wake the line at separate moments. Small writes should collect until there is a batch or until the lead runs low, without ever letting the lead run dry. A streaming run at the default buffer should wake the line only once a cycle.

Today `PacedPty::due` hands everything queued once the pacer's lead is at or below `m_handOverAt`, which is the lead minus a batch. When the line is awake anyway, it allows `m_earlyBytes` more. It does not check how much is queued, so one character gets its own hand-over. `nextHandOver` always asks for the moment the lead drops to `m_handOverAt`. It knows nothing about when the line wakes for other reasons, so the batch timer and the refill of a waiting write run on their own phases and produce two wake-ups.

I plan to split the awake and not-awake paths in `due`. A write that arrives while the line is not otherwise awake hands only a whole batch: the lead must be at or below `m_handOverAt` and at least `m_batch` bytes must be queued. A line that is awake anyway tops the lead up whenever it is at least `m_earlyBytes` below full, that is, when `ahead <= m_leadBytes - m_earlyBytes`. After such a top-up the next batch falls due about a batch's time later, which is when the next refill comes. This lines the two up better than the present early margin, which only moves the threshold a few bytes and leaves the phases apart. To do this the constructor has to keep the lead and batch sizes as members instead of locals.

`nextHandOver` needs to know when the line wakes anyway, so `LineDevice::nextHandOver` takes an extra `awake` time point, with max() meaning no such wake. `Uart` ignores it, and every caller needs a look so it passes the right moment. With fewer than a batch queued, the pty waits until the lead falls to half of `m_handOverAt`. At the smallest buffer that is still a few milliseconds of line, so several timer ticks before it runs dry. With a full batch, if `awake` falls at or after the due time and within the line time of `m_earlyBytes`, it returns `awake`, because the lead still holds a batch then. A wake-up before the due time, or one too long after it, leaves the due time as it is. `queued == 0` still returns max.

Tests should cover these cases. A lone character is not handed just before its wake time. At that time the lead is positive and at most `(lead - batch) / 2`. A write at a refill hands nothing while the lead holds more than a batch. An awake hand at the refill tops the lead up, and the next batch falls due roughly a batch's time after the refill. Finally, `awake` two milliseconds after the due time is taken, while five milliseconds after or one before is not. The existing tests just pass max().